Resolving a folder whose existing part is only a drive root, such as "C:\zor missing\deeper", gives a path with a doubled backslash after the drive. The resolved long and final names should be the clean path "C:\zor missing\deeper", so that allowed-folder checks compare correctly.

Right now Resolve makes the path full, then has CutToExistingPart trim it back to the part that exists and return the rest as tail. It builds longPath from LongPath(path) + tail and finalPath from final + tail. The tail starts with a separator. When only the drive exists, the existing part is a root like "C:\", which already ends in a backslash, so plain concatenation produces "C:\\zor missing". Deeper existing folders have no trailing backslash, which is why the bug only appears at the root.

I'll add one small joining helper that drops the tail's leading character when the existing part ends with a backslash and the tail is not empty. I'll use it for both the long and the final path, so the two results stay consistent. I'm assuming the tail always starts with the separator, which is what the root case shows. An empty tail still concatenates unchanged. The test should pin down AllowedFolder(L"C:\\zor missing\\deeper") coming back exactly as given, with a single backslash after the drive.